Several source files of the converter no longer match the project's formatting: long argument lists, conditional expressions and message concatenations run past the line width the formatter enforces. The code should be rewrapped to conform, so that formatting checks pass and later real changes do not pick up unrelated whitespace noise.

In parse_options, the "--to must be …" error text and the "--info takes / give …" message are built by concatenation and nested ternaries. Their current wrapping differs from what the formatter produces now. In the other file, print_info and convert_input have printf calls, shader_params and output_names calls, and a check_in_place call with a lambda that run well past the limit. That limit is probably 100 columns, but I should confirm it in the formatter config. Behaviour is fine. The problem is only layout drift, probably from edits made without running the formatter.

I will rerun the formatter over the affected files rather than wrap lines by hand. That gives the breaks it expects: the nested ternary split onto "?" and ":" lines, and the concatenated string broken before value. The change must stay whitespace-only. Every string literal, operand and argument order stays the same, so the option errors and the info output keep the same text. The check that matters is that the formatter then reports nothing for these files and that the build is unchanged. Existing tests of the parse_options error messages and the print_info output should pass as they are.